The test that replays kept fuzz inputs against each fuzz target in the finite-values test file does all the work itself. It walks the folders under the test-data directory, reads each file, sets a failure hook, and catches that hook's exception. Other test files probably need the same replay loop, and copying it means each copy can drift in how it reports failures or finds folders. I want this test to use a shared replay helper so the walking, reading and failure reporting live in one place. It must still fail when no inputs were replayed at all.

Right now KeptFuzzInputsReplay pairs a short folder name like "contour_text" with a target function pointer. For each pair it builds a path under ZARNO_TEST_DATA/"fuzz"/name and skips the pair if the folder is not a directory. Otherwise it iterates the entries, reads each one with FileBytes into a fresh Fixture, and calls the target on the raw bytes. It sets fuzz::OnBroken to throw a local Broken exception and turns that into ADD_FAILURE with the path and message. It counts replays and expects more than zero. None of this is specific to finite values, and that is the reason to move it out.

I plan a shared fuzzreplay::ReplayFolders in support/fuzz_replay.h. It takes a list of folders relative to the test-data root and a callback that receives the file bytes, and it returns how many files it replayed. Alongside it goes fuzzreplay::Data, which does the reinterpret_cast to a uint8_t pointer. The folder names then carry the "fuzz/" prefix themselves, so the helper stays general. The helper probably owns installing the OnBroken hook, catching its exception, reporting the file path, and skipping folders that are missing. I still need to confirm it keeps the missing-folder skip and the per-file failure with a path, so this test behaves as it does now.

The callback captures target by copy with an init-capture. A structured binding cannot be captured directly in C++17, so that is required, not a style choice. The Fixture stays inside the callback, so each input still gets fresh state. Since the filesystem, stdexcept and Broken pieces are no longer used here, those includes and the struct go away, and utility comes in for std::pair.

For the test itself, the EXPECT_GT(replayed, 0) guard has to stay. It catches the case where a wrong path makes every folder look missing. It would be worth one check in the helper's own test that a hook-triggered break becomes a failure naming the file, and not an uncaught exception.